Scanning the greyscale bitmap means asking for each of the 1024 pixels of a row one at a time, each with its own offset arithmetic and bounds check. Callers that walk whole rows want to get a row in one request and have it filled with exactly the same grey levels the single-pixel read gives. That includes a file cut short partway through a row, where the missing pixels must read as 0.

Today `pixel(r, c)` finds its byte at `kGreyscalePixelOffset + r * kGreyscaleSize + c` and returns 0 once that index passes the end of `bytes_`. I am adding `pixelRow(int r, std::span<std::uint8_t, kGreyscaleSize>)`, declared beside `pixel`, to match the `rawRow` that `TerragenFile` is getting. I will probably implement it in the bitmap's source file as a straight copy of the row when all of its bytes are present, and fall back to `pixel` for each column otherwise. Pixels are single bytes, so the little-endian guard that `rawRow` needs does not apply here. I still need to check that the bitmap header includes `<span>`.

The test has to prove the row read agrees with `pixel` everywhere. I build a buffer holding the full first row and only 500 pixels of row 1, with varied byte values. I fill the output array with 99 before each call in the loop, so any slot left unwritten shows up. Then I compare rows 0, 1, 2 and 1023 column by column. Finally I pin the break in row 1 directly: column 499 holds its stored byte and column 500 is 0.